At large text sizes the About box can end up wider than the screen. It grows as wide as the web link needs, with no upper limit, so on a small screen or at a big font its edges and buttons fall off screen. The box should still widen for the link where there is room, but never past what the screen allows. Any text that no longer fits should wrap onto more lines instead. The name and the version on the top line should keep their design spacing. Every window should fit the screen at any text size.

Today `AboutBox::fitToFont` first fits the labels' heights. Next it lays out the top line: the version keeps to the right margin, and the name ends a gap before it. That gap is measured from the current geometry as `txtAppVersion->x()` minus the name's right edge. Only after that does it ask `FontScale::FitRow({txtUrl})` how far the link reaches. It then widens `txtAppInfo` and `Separator1` by the overshoot and shifts the version and both buttons right by the same amount. The final width is `scaled.width() + widen`. Nothing bounds `widen`, so a long link at a large font pushes the box beyond `FontScale::MostOnScreen(this)`.

I will clamp `widen` to the screen's spare width: `MostOnScreen(this).width()` minus the scaled design width. The link itself is then trimmed to no wider than the info line. This means computing `scaled` early instead of just before `setFixedSize`. When the cap cuts the widening short, the credit line in `txtAppInfo` simply wraps onto more lines. The existing step that pushes the buttons down by `lower`, and grows the height to match, already handles that. One thing needs a look: if the scaled design is already wider than the screen, the cap goes negative. The box would then narrow rather than widen, and I want to be sure the controls still hold together in that case.

I am also moving the widening ahead of the top-line layout. That way the version's right margin, and so the room left for the name, already reflect the wider box. Once the version has been shifted by `widen`, measuring the name gap from live geometry would fold `widen` into the gap. So I take the gap from the design coordinates instead, 366 − 358, scaled by `scale.width()`. That keeps the name/version spacing as drawn whatever the widening.

The Preferences window is getting a scrolling page for the same reason, and the shared window-fit test is being tightened to match. For every window and every scale, it should assert that the window's width and height are at most `MostOnScreen`. For the About box in particular, it should check that at a large scale the box stops at the screen width. The check that the link and credit line stay inside the box should still pass, as should the check that the buttons sit below the wrapped text.